The WEP and WPA key helpers keep a private hex decoder and a spread of bare numbers: key lengths, the PBKDF2 round count and cipher suite type codes. Other parts of the project now share common byte and hex helpers, so this copy is duplicated and could drift from them. The numbers also say nothing about what they stand for. Key material lingers in memory too: the decoded hex bytes and a half-filled PSK are never cleared. I want this code on the shared helpers, with named limits, and with key bytes cleared once they are no longer needed. Behaviour must not change.

Today the anonymous namespace holds its own HexDigit and DecodeHex. WepKeyBytes, ValidPassphrase and PreSharedKey all lean on DecodeHex. WepKeyBytes accepts 5 or 13 characters as raw bytes, and 10 or 26 as hex. ValidPassphrase treats exactly 64 characters as a hex PSK, and otherwise takes any length from 8 to 63. PreSharedKey either decodes the 64 hex digits or runs PKCS5_PBKDF2_HMAC_SHA1 over the passphrase and SSID with 4096 rounds. CipherSuiteType returns raw values 0, 1, 2, 4 and 5.

The project now has common/bytes.h, and the wire framing and station service already move onto it. I want this file on the same helpers, so there is one hex decoder and one notion of what a hex digit is. I will take common::HexDecode for the WEP and PSK decoding. I still need to confirm that it rejects odd lengths and non-hex characters, and accepts both cases, the way DecodeHex did, because WepKeyBytes returns its result directly.

ValidPassphrase does not need the decoded bytes at all. It only asks whether all 64 characters are hex digits. Decoding there just leaves a throwaway copy of the key in a vector. So I will check each character with common::HexDigitValue being non-negative, using std::all_of, and pull in algorithm for it. Since 64 is even, checking digits is equivalent to a successful decode.

In PreSharedKey I want key bytes cleared once they have served their purpose. The vector from HexDecode gets common::Wipe after its contents are copied into the Psk. Dereferencing it without a check is fine, because ValidPassphrase has already accepted the text. If PBKDF2 fails, the partly written Psk is wiped before the function returns nullopt.

I also want the successful result built straight inside the returned optional, using std::in_place. The old code filled a local Psk and then converted it into the optional, which makes a second copy of the key that is never cleared. With the optional constructed in place, psk becomes psk-> throughout.

The bare numbers become named constants in the anonymous namespace: the WEP text and hex lengths, kPskHex, the passphrase minimum and maximum, kPbkdf2Rounds, and the suite types. Each keeps the exact value it replaces, so nothing observable shifts. The fallback after the switch in CipherSuiteType still returns the none value.

Tests should pin the boundaries. WepKeyBytes should return raw bytes for 5 and 13 characters and decoded bytes for 10 and 26 hex characters. It should return nothing for 10 characters with a non-hex digit, and nothing for lengths like 6. ValidPassphrase should reject 7 characters and accept 8 and 63. It should accept 64 hex digits in upper or lower case, and reject 64 characters containing a non-hex one. PreSharedKey with 64 hex digits should produce exactly those bytes. A known passphrase and SSID pair should still give the standard derived PSK. CipherSuiteType should keep returning 0, 1, 2, 4 and 5.